Scanners build their registry iterator chains by calling release() on each upstream iterator and passing it as a raw pointer together with a bare `true` ownership flag. This pattern repeats across many scanners, including App Paths. It is noisy, easy to get wrong, and hides who owns each link. The goal is to build these chains with ownership passed in a clear, type-safe way, while the iteration behaviour stays exactly as it is.

In OnStartScan the App Paths scanner makes a CRegKeyRoot for HKLM. It then stacks three links on it: a CRegKeyStaticIterator on kAppPaths, a CRegKeyIterator matching every subkey, and a CRegStringIterator limited to the default value. Each link gets the previous one as `x.release(), true`, meaning a raw pointer plus a flag that tells the child to delete it. If a constructor throws between release() and taking ownership, that pointer leaks. The `true` also says nothing at the call site. The same boilerplate appears in the Uninstall, SharedDLLs, SoundAppEvents, Startups, FilePathRef and Fonts scanners.

I'll route every link through the shared ChainLink<T>(std::unique_ptr upstream, args...) helper. It takes a moved unique_ptr and returns the new link as a unique_ptr, so the owning constructor is chosen in one place. Changing each iterator's constructor would be a wider edit. The non-owning `nullptr, false` children added to the TMultiIterator instances in the Startups scanners stay as they are. The batch names, kAppPaths, the pattern and the filter don't change. The final get() into m_values followed by release() into SetTestIterator stays, because the scanner still hands a raw pointer over. A test should confirm the scan still yields the same default values and that the chain is freed once.